Today nothing stops a user from picking the album that is currently open as the album to import into it. That should fail cleanly with its own clear message, not attach the album's own database to itself. The album must be left exactly as it was.

At present ImportAlbum works out the other album's database path with GetAlbumDbPath and attaches it through Links. It never compares that path with the open album's own database. So choosing the open album probably gets as far as the attach, or further. I will compare canonical file paths of db.path() and the other database, both through NativePath, before the try block. Canonical paths resolve symlinks and different spellings of the same path, which a plain string compare would miss. canonicalFilePath is empty for a file that does not exist, so I require a non-empty result. Otherwise a missing database would wrongly count as the open one. On a match, the import returns Failed with a new OwnAlbumText message.

In the test, AnAlbumWhoseDatabaseCannotBeAttached..., I point otherFile at albumFile for one call. I expect Failed, exactly that message, and an unchanged snapshot(). Then I restore otherFile, so the later successful import still runs against the real other album.